Some widgets that saved layouts and the checks driving the running program find by object name have no checked entry. Nothing checks that the main window's work-time label and sheet popup, or the Info Window's help browser, still carry their names. The splash screen and the custom format dialog set theirs as loose string literals that nothing checks at all. If any of these names drifts, something that looks for it quietly stops finding it. I want every such name kept in one place and covered by the test of named widgets, including the windows that stand apart from the main window.

Today the wiring test walks a table of name/window pairs. For each pair it checks that the main form, or the numbered tool window, either has that object name or holds a child with it. The check is written inline inside that loop. The table covers most of the main window and its tool windows, but the work-time label, the sheet popup and the Info Window's help browser are not in it. The splash screen (TSplashScreen) and the custom format dialog (TForm3) set their names with QStringLiteral directly in their constructors, so nothing ties those strings to the shared names header.

The cause is simply that these names were never given constants. The first step is to add constants for them to the names namespace, whose leading comment I widen from "the main window's widgets" to "the program's widgets". Then TSplashScreen and TForm3 use those constants instead of literals, and the frame count and frame size edits take them from small arrays. Apart from the constants, the names header also gets one for the colour dialog. I am not adding a test for that one here.

For the test, I add the three new main-window and Info Window names to the existing table, the help browser under window 16. I could also squeeze the splash and dialog into that table, but it only knows "0 means the form, otherwise a tool window number". Neither standalone window is one of those; both are constructed on their own. So I pull the inline check out into a small holdsNamed helper taking a QObject and a name. I write a separate plain test that builds a TSplashScreen and a TForm3 directly and checks a list of names against each. It streams the failing name so a miss says which one.

An edge case is that the top-level names (TSplashScreen's and Form3) sit on the window itself rather than on a child. The helper's first clause, comparing the window's own objectName, covers that, as the old inline check did. Building these widgets needs a QApplication. I should make sure the test binary already provides one outside the fixture, since this test does not use CommandWiringTest. The splash constructor also loads a pixmap from resources; a missing resource would only leave an empty pixmap, not a failure.

What the test should pin down is that each constant resolves to a real widget in the window it belongs to. Renaming a widget, or changing a constant so it no longer matches what a widget sets, must then fail loudly. Because TForm3 and TSplashScreen now read those same constants, the new test mostly guards against a widget losing or changing its name. The table entries guard the main-window names the same way.